When a listing takes in history, rows read again are placed among ties on the sort column by key. On a server database, a fresh reading orders ties by key ascending even in a descending sort. The rows then land in a different order than a fresh read would give. Taking in history should place rows exactly where a fresh read puts them.

In takeInHistory, each changed key goes through listingread::rereadRow, which moves the row to where a fresh reading in sortColumn's order would put it. When several rows tie on that column, rereadRow breaks the tie by key. Today it has no way to know the key's direction, so on a descending sort it probably uses the sort's own direction for the key. The server's order keeps keys ascending in that case, so after taking in history the listing can differ from a fresh read. Later comparisons against sqlOrder then drift.

I'll give rereadRow a keyAscending flag and decide it once, before the loop. The test is whether the book has an SQLite handle: sqlite::handleOf(book.db()) returning null means a server. I pass the flag rather than let rereadRow detect the backend itself, so the backend check stays with the caller. Every other caller of rereadRow needs updating, and that still needs a look. A test should use a descending sort with tied values on a server-backed book. It should check that reread rows sit with their keys ascending, and that an SQLite book keeps its current tie order.